The code that turns JRA-VAN race cards and horse records into race-sheet runners works in bare integers. A missing run is written as 2, an accident as 3, a horse without runs gets running style 2, and the distance, weight and field-size encodings are repeated inline as arithmetic. To read it you have to know the sheet's lists by heart, and a wrong number still compiles. I want past-run kind, sex and running style to be named choices, with the encodings written down once. Loaded sheets and the files written from them must come out exactly as they do today.

Today this file fills each `RunnerEntry` from either a `JvHorseRecord` or a race-card line, and everything it stores except the name is a plain `int`. A horse without a record gets `kStyleWithoutRuns = 2`, which only a comment calls 差し. Its past runs get `kPastRunNotRun = 2`. `sheetPastRunOf` writes `run.abnormal != 0 ? 3 : 0` with no name for either value. The index arithmetic is also repeated here: `(tenthsOfKg - 460) / 5` for weight, `metres / 100 - 10` for distance, and `run.fieldSize - 4` for field size. The aptitude fallback compares against a literal 1000 and substitutes a literal 10.

The cause is the sheet model, not this file. `PastRun::kind`, `RunnerEntry::sex`, `runningStyle` and `PredictionResult::reportMode` are ints whose meaning lives in comments. I am giving them scoped enums: `PastRunKind`, `Sex`, `RunningStyle` and `ReportMode`. Their enumerators are ordered to match the existing list positions, so the stored and written value stays the same int. The header comment states that any int is a valid value of these enums, so an out-of-list value read from an old file survives unchanged. That keeps the file format untouched. It is why I prefer this over a separate name-lookup table or range-checked wrapper types, which would force a decision about bad input that today simply passes through.

In this file, the magic numbers become enumerators: `PastRunKind::NotRun`, `PastRunKind::Accident`, `PastRunKind::Race` and `RunningStyle::Closer`. Sex comes from a JRA-VAN code in two places, the card line and the horse record, so a small `sexOfCode` helper keeps the "code minus one, clamped into `kSexList`" rule in one spot before casting to `Sex`. The inline index arithmetic gives way to `weightIndexOf`, `distanceIndexOf` and `fieldSizeIndexOf`, which keep the encodings in one place. The aptitude fallback then reads as "below the first listed distance, use the index of 2000 m". Its threshold is `distanceMetres(0)`, which should equal the old 1000. `distanceIndexOf(2000)` should equal the old 10. I expect both from the encoding, and a test will confirm them.

One behaviour shifts slightly. `JvHorseRecord::runningStyle` becomes a `RunningStyle`, and `runningStyleOf` now returns one. The clamp into `kRunningStyleList` therefore goes away and the value is copied directly. That is sound as long as every producer of the record yields a listed style. `runningStyleOf` should do so, but any other path that fills the record, such as deserialising a stored horse file, still needs a look. Age and the other int fields keep their existing clamps. The 20-and-over rule that maps to 18 stays as it is.

Other places have to move with this. The JV header needs the race-sheet header for the enum. Anything that writes these fields to the prediction file or compares them against numbers should go through `listIndex` or compare against enumerators. That probably includes the file writer, the report pane's use of `reportMode`, and the prediction logic testing `raced()`, and all of those still need a check. A test file that includes a header it no longer uses can drop that include.

The tests should pin down that nothing observable changes. That means a missing horse loads as a gelding closer with both past runs `NotRun`, and an abnormal run is `Accident`. A run with finish 0 or no course code is a bare `NotRun` run. A horse with no counts still gets aptitude index 10. A sheet loaded through the command path must write exactly the same prediction-file text as before.